The main window reaches shared process-wide singletons, such as the sound player and the message-box recorder, so tests need manual clearing between cases and can leak state into each other. The main form should take its services from its creator, so each test can give it fresh fakes and check them directly.

Today every test builds TOrvanaForm with no arguments, and the form reaches global singletons. The about-box test, for instance, has to call SoundPlayer::instance().clearPlayed() in init and read SoundPlayer::instance().played() back. The missing-modules test clears MessageBoxes by hand before each case. Because the state is process-wide, whatever one test leaves behind can affect the next. The fix is to give the form its services through its constructor. Tests then own a test::TestServices object and pass it in, and the form always asks for the services it uses.

In the version-texts test that means a fakes member on the class and TOrvanaForm form(fakes) in windowsAndTray. The same change goes into the help, calendar, high-DPI, accessibility, dark-theme, about-box and missing-modules tests. The missing-modules test makes its services afresh in each init, because each run of the program tries its modules only once. Its cleanup must reset the form before the services, since the form holds a reference to them. The production entry point probably still has to supply the real services, and that needs a look. The tests should show that played sounds are recorded on the fakes that were passed in.